Batch loading today writes every row over a single database connection, even when the table structure asks for several connections. The load should be able to spread its rows over several connections at once. It should still keep the same rules it has now. Each row keeps its number in the load. Failures are reported per row, in the load's order. A lock conflict, or a transaction that fails as a whole, is handled as it is now. All connections commit together. This matters for large loads, where a single connection limits throughput.

The batch executor today settles its own work. When BatchFull decides it is time to wait, because a batch failed, overlap is off, enough batches have run, or the kept bytes reach the byte budget, it calls SettleAll. SettleAll settles the batches, runs the open batches again on a lock conflict, commits through CommitOrRunAgain, forgets the open rows, lists the failures and reports them. All of that sits in one private path. The failure struct, ListFailures and Report are private to this class, and batch row numbers come from FPosted. That works for one connection. It does not work when a parallel executor owns several of these executors, one per connection, and must commit them together.

My plan is to make the executor able to act as a lane. I add SetLane. When a lane's batch would settle, BatchFull only records the request in FSettleWanted. The owner reads it through SettleWanted and then drives the settling itself. I split SettleAll into two parts. The new public SettleOpen does the settling and calls a commit callback. SettleAll keeps its current behaviour by passing CommitOrRunAgain as that callback, then calling ForgetOpenRows and reporting. A lane's owner can pass its own commit, or none. I use std::function here, so the header needs <functional>. The other option was to duplicate SettleAll in the parallel executor, but the replay and savepoint logic is private and too detailed to copy.

Lock conflicts are the hard part. Another lane of the same load may hold the lock until the shared commit, so a lane must not run its batches again on its own and deadlock against its sibling. While a lane settles with no runAgainAfter, FDeferConflicts makes it stop. It records the message in FConflict, which Conflict exposes, and returns. This applies both on the first settle and inside RunOpenBatchesAgainOrGiveUp. The owner can then call TakeOpenRows to move the other lane's open rows into one lane. That lane rolls back the other's transaction, keeps the other's running and filling rows, and sorts everything into load order. It then calls SettleOpen with runAgainAfter set so the rows run again at once. For that, AbandonOpenRows and ForgetOpenRows become public.

Row numbers need care. A lane's rows are numbered by its owner, so in PostRow the first row of an empty batch sets rows.Start to the row being posted. Batches then hold consecutive load rows, and failures map back to the correct run rows. I also add FillingEmpty and Idle, so the owner can tell when a lane holds nothing unsent and has nothing running on the server.

The failure type moves to the base header as TRowFailure, and I keep TFailure as an alias. ListFailures and ReportFailures (the renamed Report) move into TDBWriteExecutor, so the parallel executor can merge the lanes' failures and report them through one path. The writer has to open the helper connections and build TParallelBatchExecutor when the table asks for more than one connection. That only applies under the batch strategy; otherwise it falls back to one connection and logs that rows are written row by row.

Tests should check several things. A single-connection load behaves exactly as before, including the failure list and the replay error. A lane never calls SettleAll from BatchFull; it sets SettleWanted instead. The Start numbers of a lane's batches match the owner's row numbers. A lane with a lock conflict returns with Conflict set and does not run again. TakeOpenRows followed by SettleOpen with runAgainAfter writes or fails every row exactly once, in load order. An interruption during SettleOpen abandons the open rows.